Bar and horizontal bar series work out their layout and drawing order, but they do not yet behave like real series on a chart. They do not paint their bars, and clicking a bar does not find it. They leave no room in the axis margins for the bars or their marks. The legend shows no proper bar symbol, the gallery has no sub-styles or sample data, and points-per-page paging is ignored. Both orientations should draw, hit-test, size their margins, show legend symbols and page correctly, with stacked sums of extreme values still giving usable axis ranges.

Today TCustomBarSeries has only part of what a bar series needs. It has ApplyDepthPercent, SortDrawPoints and SortDrawSeries (declared as plain members, not overrides), the BarBounds field and CategoryAxisInverted. CategoryAxisInverted picks the chart's top/bottom or left/right axis by hand, based on GetHorizAxis or GetVertAxis. TBarSeries and THorizBarSeries override only the min/max value functions. Drawing, clicking, margins, legend and gallery all fall through to the generic series. DoBeforeDrawChart says outright that paging is not part of the chart yet, and for the self-stacked kind it sets FMaxBarPoints to FNumBars.

I want the orientation-independent work in the custom class and only the geometry in the two subclasses. The custom class therefore gets virtual hooks with trivial defaults: GetOriginPos, CalcBarBounds, InternalClicked and InternalCalcMarkLength, plus a virtual DrawBar. Shared code then drives them: DrawValue, Clicked, CalcMarkLength and InternalApplyBarMargin. The existing CategoryAxisInverted shows the other route, which is to branch on YMandatory inside every method. Spread across bounds, origins, margins and hit tests, that branching would multiply. Instead, NotMandatoryAxis and MandatoryAxis resolve the category and value axes once through HorizAxisInUse and VertAxisInUse. CategoryAxisInverted and a new MandatoryAxisInverted are written on top of them, and both return false when no axis resolves.

The drawing itself splits into small pieces: pen and brush preparation (PrepareBarPen, SetPenBrushBar), a per-bar gradient that may swap its colours, bevel, and tick lines for styles that need them. Shadow and emboss bodies go through DrawShadowOf, DrawBody and CreateBlend with a transparency, and InitPainter fills a painter with the bar's place and settings. The horizontal kind also overrides DrawSeriesAscending and DrawValuesForward, because its categories run down the vertical axis and the drawing order differs from vertical bars. Depth and visibility go in as overrides too: CalcZOrder, CalcDepthPositions, MoreSameZOrder, CalcFirstLastVisibleIndex and IsPointInChartRect. SortDrawPoints and SortDrawSeries become overrides, so the base series probably has to declare them virtual; I still need to check that.

There are several edge cases. Stacked sums of huge values can overflow to infinity, so MaxMandatoryValue clamps each stack top through FiniteValue to the largest double. In the percent kind, a stack with an infinite total gives an undefined share, and MinMandatoryValue has to skip non-finite results. InternalGetOriginPos falls back to DefaultOrigin in side-by-side kinds when UseYOrigin is off. For paging, the self-stacked kind uses the chart's points-per-page when it is non-zero and FNumBars otherwise. The other kinds use points-per-page only when it is positive. Side margins add one extra slot when paging is on and there is at least one bar. Bar sizes beyond MaxBarPixels are still treated as no bar.

The circled and pie series are affected because depth now comes from the base CalcDepthPositions. Their SeriesStartZ and SeriesEndZ stubs always returned 0, so they go away in favour of StartZ and EndZ. Circled series opt out of axis logic: IsPointInChartRect always true, AssociatedToAxis true, UseAxis false. The pie keeps out of the z order with an empty CalcZOrder and a false MoreSameZOrder. Both gain PrepareLegendCanvas, and the pie also gets a gradient-aware DrawLegendShape and a Clicked override that brings the base overload back into scope. PointToRadius should use VertAxisInUse rather than the left axis.

Tests should cover the following:
- CalcBarBounds for both orientations, with and without a Y origin and with inverted axes.
- Clicked returning the bar index inside a bar and -1 outside.
- Margins growing when marks are visible.
- Stacked and percent-stacked series with infinite values still producing finite axis limits.
- FMaxBarPoints following points-per-page, including the side-margin slot.
- Pie slices drawn at the series' StartZ.